The HTML module's startup registers its five viewer cursors by loading each one into a QCursor itself and storing it in the screen's cursor table. That leaves Qt cursor plumbing inside HTML code. Registering a named resource cursor under a number should be a single call that the platform layer provides. The cursors that end up registered must stay the same.

Right now StartHtmlModule includes QCursor. For each of the names "1003", "1006", "UPDOWNCURSOR", "UPONLYCURSOR" and "DOWNONLYCURSOR" it builds a QCursor, fills it with LoadCursorResource, and passes it to Screen().SetCursors under the indices 1 to 5. The same three steps will probably be wanted anywhere else that registers resource cursors. I'll add RegisterCursorResource(index, name) beside LoadCursorResource in the cursors header. It loads the cursor, registers it and returns whether the name was known. The HTML loop then becomes one call per cursor, and the QCursor include goes. An unknown name still registers the arrow, exactly as the current loop does, because LoadCursorResource gives the arrow and false.

I keep the returned bool rather than making the function void, so callers can notice a bad name. StartHtmlModule ignores it, as it ignores LoadCursorResource's result today. A test should check that each of the indices 1 to 5 ends up holding the expected cursor. It should also check that an unknown name yields the arrow and false.